The confirm box passes its button set and its answer around as bare ints in Windows numbering, and the headless and terminal toolkits each keep their own button table. UI_POPFILE's five loose arguments are easy to pass in the wrong order. The toolkit interface should use typed button sets, typed answers and one bundled file-pick request, and every backend should behave as it does today.

Today the headless toolkit's confirmBox takes an int button set and returns an int from its own unattendedAnswer, defined in the same file outside the anonymous namespace. That function maps AbortRetryIgnore to IdAbort, RetryCancel to IdCancel, YesNo to IdYes and anything else to IdOk. The terminal toolkit keeps a separate buttonsOf table of captions and codes. Both depend on the box namespace in the toolkit header, which is going away. The button, answer and icon vocabulary probably moves into a shared message-box header along with answersOf, captionOf and styleWord. I expect unattendedAnswer to sit there as well, so I drop the local copy. The headless confirmBox keeps calling it by name and now returns Answer for a Buttons value.

A plain typedef would not catch a mixed-up argument, so I use real enums. I also give popFile a single FilePick struct rather than its current string-and-filter list. The headless popFile ignores the struct and still returns nullopt. appType becomes mode(), so its overrides need a look. Tests should check the unattended answer for every button set, including YesNoCancel, which the old mapping sent to the OK default.